The HTTP client exposes how many connections it has opened, but there is no way to ask how many requests it has sent, overall or to a particular path. Tests and diagnostics want to check things like "the client hit /api/items three times" or compare requests against connections to confirm reuse. Add per-client request counts, queryable in total and by target path prefix.

Today `HttpClient::Impl` tracks only `opened` connections and the `idle` pool, so `connectionsOpened()` is the sole counter. In `send`, after the URL is parsed and the pool key is built, the code goes into a retry loop of up to two attempts. I bump a counter once per `send` call, before that loop, so a retry on a stale reused connection is not counted twice. The count is per logical request, not per wire attempt. I key it by `url->target` with the query string cut at the first '?', so /items?page=2 and /items?page=3 count under the same path.

For lookups by prefix I use a `std::map` with the transparent `std::less<>` comparator. That lets `requestsSent(std::string_view)` call `lower_bound` on the prefix with no temporary string, then walk forward while keys `starts_with` it, summing as it goes. The no-argument overload passes "", which matches every key and gives the total. I declare both overloads in the header. Tests should pin down that query strings are ignored, that a prefix counts every target sharing it, that an unmatched prefix gives zero, and that one `send` adds one even when it retries.